Finding text in a list only works on the task list. The history and the recycle bin pages, and probably the scheduler, need the same Find All and Find Next behaviour. Today the matching rules and the "where did the last find stop" state belong to the task manager alone. The wanted outcome is one shared find behaviour that each list page can use. The task page must behave exactly as it does now: the same flags (name, source, destination), the same continuation from the last match, and the same reset when the list is cleared, rebuilt or a row is deleted.

Right now the task manager declares FindAll, FindNext and ResetFind itself. It keeps a private RowMatches helper and a raw LastFound_ pointer to the last matched task, and the TFindFlags enum (ffName, ffSource, ffDestination) lives in this header. LastFound_ is nulled in ClearItems and RebuildRows, and in DeleteRow when the deleted task is the one it points at. None of that depends on the item being a task, except what text gets compared. So I want a row finder templated on the item type that owns the row list reference and the last-found pointer. It also needs the dialogs and the desktop, probably for the "not found" message and for focusing the hit. The enum moves with it into its own header.

The manager then holds a Finder_ member built from Rows_, Env_.Dialogs and Env_.Desktop, and its three public find methods become one-line forwards, so callers keep the same signatures. Finder_ has to be declared after Env_ and Rows_ so that both exist when it binds to them. The places that nulled LastFound_ call ResetFind, or Forget(task) in DeleteRow, so the finder never keeps a freed task. Freeing records in the shared record base already goes through a Forget hook, which fits. I still need to check how the finder reads per-type fields for each flag, since RowMatches compared task-specific texts.

Tests should pin down that behaviour is unchanged. Find Next continues after the last match. Deleting the last-found row and searching again neither touches the freed task nor skips rows. Clear and rebuild restart the search from the top. Each flag matches only its own field, case-insensitively as before, given the upper-cased text.